In the reorder dialog you cannot get back to the find box from the keyboard. Ctrl+F does nothing, whether the list, a button or the box itself has the keyboard. Alt+F should also work, as the box label's shortcut. Either key should put the keyboard in the box with its last search selected, so that typing replaces it. Two things also make the dialog hard to read. While the box has the keyboard, the matching rows it selects are barely visible in the list. During a drag, the dragged image sits on top of the line that shows where the rows will land.

The dialog's tests drive it from inside its modal loop. Today they find the find box's label with GetDlgItem(dialog, -1), and the layout code does the same through a local kLabelId of -1. I want Alt+F to be the label's mnemonic, and the dialog manager sends a static's mnemonic to the control that follows it. The box is made at run time after the template's last control, so the label has to be that last control and should have a real id. I'll add KIRABO_REORDER_FIND_LABEL to the resource ids and use it both in the layout code and in the test that checks the find bar's placement.

For Ctrl+F, the dialog runs in DialogBox's own loop, so there is no accelerator table to hook. The simplest route is to subclass every child control with AttachDialogKeys. On a WM_KEYDOWN whose meaning is FindText, the subclass sends WM_NEXTDLGCTL to the dialog with the box as its target and then EM_SETSEL over its whole text. The list already has its own ListKeys subclass, which classifies keys through MeaningOfKey. There, FindText must be passed on like PassOn, so the dialog-wide handler can act on it and the list does not take it as type-to-find. The box itself needs the same treatment: Ctrl+F while it holds the keyboard should select its text instead of inserting anything.

To test this I'll write a helper, findAgain(from, held, typed). It types E into the box, moves the keyboard to `from`, and presses F with the held modifier. It then checks that the box has focus and that its selection runs from 0 to 1. If that check fails, the helper returns early so nothing is typed into the wrong control, and the expected order simply won't match. If it passes, the helper types a replacement letter, presses Enter, and sends Alt+Home to move the found row to the top. There are three rows: Ctrl+F from the list, Alt+F from OK, and Ctrl+F in the box. Seeing C or D at the top, instead of E, proves that the selected text was replaced.

The pale selection comes from the list's default drawing. A list without the keyboard draws its selected rows in a grey that is hard to tell from white, yet the find box selects rows for the list while it holds focus. I'll rename DrawInsertMark to DrawList and always ask for item notifications. For selected items it sets the highlight text and background colours and clears CDIS_SELECTED, since otherwise the list puts its own colours back. The test takes a capture after typing 2 in the box. Row 1 (filter 2) should show COLOR_HIGHLIGHT and row 0 COLOR_WINDOW. I'll pull the pixel comparison out into a `shows` helper that takes a system colour, and keep the capture in a shared variable so both checks can use it.

The drag image is placed with its hotspot at the grab point inside the row, so it covers the rows around the pointer and the insertion line. I'll begin the drag with a zero hotspot and add an offset to the pointer whenever the image enters: an imageOffset stored in the state, from DragImageOffset of the row height, applied through ImagePoint. The auto-scroll's re-entry must use the same point, or the image will jump after each scroll step.

For the drag test, with the line after row 3, I'll capture the list once with the image shown and once with it hidden. The two captures must differ, which shows the image is drawn. They must also match on every pixel row above row 3's bottom, which shows the image leaves the rows above its bottom edge untouched.